The data check only knows how Mplus reads a file, where a header is anything mostly made of words. The fit and the generated R script read a file differently: they take a header line as the columns' names, they read quoted values, and they read NA as missing. So the check can pass a file that the fit would then pour into cases wrongly. The check should judge a file the way the fit will read it. Where the fit would misread a file, the file should be refused, not just warned about. The advice should then name the options that matter to the fit.

Today check_data takes the data's beginning, the model and the number of occasions, and it assumes Mplus is the reader. Checker::line treats the first line as a header when more than half its values are words, and header_warning then tells the user to remove the header line. For the fit this is wrong. The fit takes a header as the columns' names (is_header() in data_values.h), unquotes R's quoted names, and treats NA as missing. I'll add a DataUse argument that defaults to kScript, so callers that write scripts keep the present behaviour. The sample records in a fit flag which reader it was checked for. A separate misread list holds what would make the fit read the file wrongly, such as values on a line that don't match the columns, lines that differ, or a header that lacks the model's variables. The fit refuses a file when that list is not empty, while a script only gets warnings. One misread helper sends each finding to the right place.

Some edge cases need care. For the fit, when --columns is absent, the header's length becomes the count of names the check expects. NA in data lines should be noted so the advice can suggest it as the missing code. A header that places the variables otherwise than --columns moves out of column_options' advice and becomes a warning for both uses. The existing advice test needs updating to match, and a new test should check that warning under both kScript and kFit. column_options' comment should describe the fit's advice: --y-name and --x-name stems, and NA.